Printing a long card document freezes the app. When the user presses Print in the print dialog, every page is rendered on the GUI thread, so the caller's clock stops ticking and the window does not respond until the whole document has been sent. Printing should run without stalling the clock or the interface. Also, the print dialog can stay open after the calling starts, even though cards are never printed while numbers are being called. Each start of the calling should close an open print dialog, while a print already sent from it carries on.

Right now QtPrintController::print writes the job's own fields back into printer_, then loads the QPdfDocument and calls printPdfPages on the spot. All of that runs in the GUI thread that handled the dialog's accept. For a 25-page document the event loop is blocked for the whole render, so any repeating timer, including the caller's clock, simply misses its ticks. That stall is the bug. Nothing in the algorithm is wrong; it is only running on the wrong thread.

My plan is to hand the rendering to a worker. I give the controller a thread pool, printing_, with its max thread count set to 1, so prints run one at a time in the order they were sent. The worker has to own everything it touches. The printer is the awkward part, because present() replaces printer_ for the next dialog. So I change printer_ from a unique_ptr to a shared_ptr and move it into the task: the next dialog then gets a fresh printer and cannot clash with a print still running. I build the QPdfDocument inside the lambda from a copied QString path. That way it is created, used and destroyed on the worker and never crosses threads. I pick a pool over a bare QThread because it queues jobs and gives me waitForDone, which serves both the destructor and the tests. The destructor still deletes the dialog first, since the dialog paints into our printer, and then waits for the pool, so no job outlives the controller.

The second need is about the calling itself. PrintController gets a pure virtual closeForCalling. Its doc comment says an open dialog closes when the calling starts, a print already sent goes on, and the call is harmless when no dialog is shown. The Qt version just calls dismiss(). Dismiss only takes the dialog away; the queued job lives on in the pool with its own printer, so the print continues. The card-printing unit forwards the call. ViewController's startPause case calls it after startOrPause, but only when g.boolRunning is true, so a pause does not touch the dialog. I keep this apart from dismiss on purpose. The print button's own show/dismiss alternation keeps its state, and the fake controller can count the two separately. Any other implementations or fakes of PrintController will now need this method; I still need to look for them.

A few edge cases. If the document fails to load on the worker, the task just returns, as the old code did. Calling closeForCalling twice in a row has to stay harmless. Destroying the controller while a job is running must block until the job is done, not crash.

For tests, the existing print-to-PDF test can no longer check the output right after accept(). It has to wait with waitForPrints(60000) first. I pull the job setup and the "fill in the filename field and accept" steps into helpers. The new test runs a QtRepeatingTimer at 0.05 s, prints 25 pages to a file, and spins the event loop until waitForPrints(0) reports done. It then compares the ticks it counted with the ticks that were due. It requires at least 10 due ticks so the result means something, and it accepts half of them to allow for a busy machine. With printing on the GUI thread, nearly every tick is missed. The existing dialog test gets a closeForCalling step that checks the dialog pointer goes null. The logic test checks that each start closes the dialog, a pause does not, and dismissCount stays 0 with boolPrintShown still true.